Over a slow network link, ending a connection gently waits at most kCloseTimeoutMs for the peer to close. When the round trip is longer, the socket closes with unread bytes and the connection resets. That can drop the last requests still on their way, such as the line change that releases the target's reset. The close wait should allow for the link's known round trip.

Today finish() stops sending, then reads what the peer still sends until the peer closes or kCloseTimeoutMs runs out. That bound is fixed. On a link with real latency, the peer's end of stream can arrive after the timeout. The socket is then closed with data unread, the kernel resets the connection, and queued requests may be lost. The connection has no idea how long the round trip is. I will give the base connection a setRoundTrip override that stores roundTripNs_, defaulting to 0 so the wait is unchanged when nothing is known. finish() will then wait at most kCloseTimeoutMs plus that round trip. I prefer this to raising the constant, which would slow every local close.

Because the override is marked final, the connection interface needs a matching virtual. Whatever measures the round trip has to call it, and both of those still need a look. A test should pin two things. A delayed link must still deliver the final requests. A link that breaks mid-reply, such as the 120 ms delay proxy cut after 500 server bytes, must still end within kAfterPullLimitSeconds, so the added allowance does not stretch failure handling.